The `mcp` subcommand parses its own arguments in a hand-written loop instead of going through the shared option tables that most other commands already use. Because of that, its flags (`--allow-write`, `--roots`, `--any-root`, `--print-roots`) are not in the common option registry. Error reporting and any tooling that relies on that registry also drift from the rest of the CLI. `mcp` should be described and parsed the same way the other commands are, with no change to how its options behave.

Right now `App::mcp` walks `args` by index. It sets three booleans for `--allow-write`, `--any-root` and `--print-roots`. For `--roots` it takes the next word and appends it to `rootValues`, so the option can repeat. If `--roots` is the last word, it prints "mcp: --roots requires a directory list" and returns 2. Any other word gets "mcp: unknown option" and also returns 2. None of this is declared anywhere the shared `OptionTables()` registry can see. That is the real gap: the registry lists many commands but not `mcp`, so whatever reads it treats `mcp` as unknown.

I want a static `Option` array and an `OptionTable` for `mcp`, registered in `OptionTables()`, with parsing done by `ReadOptions`. `--roots` becomes an `OptionKind::List` whose `missing` text is the current message, hopefully keeping that wording. I set `Positionals::None` so stray words are still rejected, and on failure I return 2 as before. I pull the values back out with `Flag` and `Values`. I am assuming `Values` keeps repeated `--roots` in the order given, since `newMCPRoots` gets them in that order. I am also assuming `ReadOptions` prefixes its errors with the command name the way the old messages did. Both need a check. Tests should cover: repeated `--roots` in order, a trailing `--roots` giving exit 2 with the same message, an unknown flag giving exit 2, and `mcp` showing up in the registry.